When the program runs against a shared database server, each seat is meant to reach the data only through functions the server provides, not by reading the tables directly. The opening check still counts and reads the question bank straight from its table, and the schema versioning treats every upgrade step as applying everywhere. So a server cannot carry its own extra steps without local databases being judged out of date or too new. Seats on a server should open cleanly through the functions, and local databases should keep upgrading exactly as before.

Today `upgradeSteps` is a flat list that ends at the roster step. `schemaVersion()` is simply the version of the last entry, and `upgrade` runs every step above the stored version. `checkTables` verifies the opened database in a few ways. It counts the rows of the questions table directly and reads the first `QUESTION_BANK_SIZE` question texts ordered by id. It refuses a stored version above `schemaVersion()` and expects the roster table and the answers column once the version is at least 4. That works for a local file, and a server seat used to be granted SELECT on the questions table, so it worked there too.

On a server, a seat should see the questions only through a server function. Once its direct table privileges are narrowed, the plain `SELECT COUNT(*)` on the questions table will fail, and the seat will report the database as damaged or unreadable. Also, the server needs its own statements, the functions, installed by an upgrade step, and local databases have no use for that step. If I just append the step, a local database's target version jumps to a step it will never run meaningfully.

I'll mark upgrade steps with a server-only flag. I'll also make `schemaVersion(bool server)` return the highest version among the steps that apply, so a local database never reaches a version that only describes server functions. `upgrade` will skip server-only steps when the engine is not a server and will write `schemaVersion(server)` at the end. The functions go in as version 4. The roster step moves to a named `ROSTER_VERSION`, so comparisons elsewhere, such as the `>= 4` in `checkTables` and the answers check in the tests reader, refer to a name rather than a bare number. On a server, the roster step also installs the roster's own functions, since they depend on the roster table existing. A separate server-only step after it would also work, but it would mean another version number for the same feature.

In `checkTables`, on a server I'll count through the questions function and read the first `QUESTION_BANK_SIZE` rows from it. I'm assuming the function returns the texts in id order, which still needs a look in the function's definition. The newer-version refusal then uses `schemaVersion(engine.isServer())`, so a server at the function step is not "newer" to a seat, and a local file is not judged against server steps.

One edge needs checking: a local database already stored at version 4 from the roster step. Under the new numbering, version 4 means the server functions, so upgrading such a file would run the roster step again. I need to confirm whether such files exist before settling the numbers. Beyond this file, `Store::write` should stop upgrading on a server, because the administrator brings a server up to date and a seat has already checked its version. The grants need reworking around the functions, and the account lookup and the tests reading probably have to go through functions as well.

Tests should pin down several things. `schemaVersion(false)` should skip the server-only step while `schemaVersion(true)` counts it. A local upgrade from 3 should create the roster and end at `ROSTER_VERSION`. `checkTables` on a server seat without table SELECT rights should pass through the function. A stored version above the engine's own target should still be refused as newer.